The Windows main window has no way to find power events. The Linux window already has an events list. Windows users should get the same list for the strip's range, opened from the menus, without blocking the main window. Its rows should mark the strip and let a click load a record. Texts and layout should follow the window's language, as the other dialogs do.

The UI-texts helper file has `Find` for locating a resource in the window's language, `WithArg` for replacing "%1", and `RunDialog`, which runs a localized template modally. The events dialog has to stay open while the user keeps working in the main window, because clicking a row loads a record there, and the strip's marks update as results arrive. A modal `RunDialog` doesn't fit that, so I need a modeless counterpart. It looks up the template the same way and calls `CreateDialogIndirectParamW`, returning null when the template is missing. Whether the window starts hidden depends on the template's style, so the events template probably needs to leave WS_VISIBLE off to match what the header promises.

Event rows and status texts also need two substitutions, for example count and range. So I'm adding `WithArgs`, which builds on `WithArg` and then replaces the first "%2". Both functions get declared in the header.

The menus gain a find-events command that passes the strip's range, or 0/0 for the whole card. The UI test should open the events list with system-menu command 0x70, print the rows, sort by duration and by start through the headers, and check that clicking the first row starts a query.